In the BMI160 command handler, several case labels are packed onto one line, for example 0x10, 0x11 and 0x12 together. This departs from the one-label-per-line style used elsewhere and makes the switch harder to read and diff. Each label should sit on its own line, and behaviour must not change.

In bmi160_command, the accelerometer power commands 0x10, 0x11 and 0x12 share a single line, and so do the gyroscope commands 0x14, 0x15 and 0x17. Each line ends with a trailing comment naming the modes. The logic is fine: the accelerometer group writes (cmd & 3) into bits 4–5 of the PMU status byte and masks with ~0x30. The gyroscope group writes into bits 2–3 and masks with ~0x0C. The only issue is layout, which probably conflicts with the project's formatter or style.

I'll split each label onto its own line. The descriptive comment stays on the last label of each group, directly above the shared body, so it still documents the whole group. The fallthrough grouping, the bit arithmetic and the 0xB6 soft-reset case stay exactly as they are. Since nothing functional changes, existing tests of the PMU bits for each command should pass unchanged, and no new test is needed.